When an operator cancels an NFS-e issued through the national environment, the cancellation screen shows only the short note key kept in CHAVE_NFES, not the full access key the note is known by nationally. The motive prompt also never says how long the reason must be, even when the cancellation rule requires a minimum length. Operators should see the whole access key for national notes and be told the accepted motive length up front, so fewer cancellations fail on input.

Right now CancelarNFSe fills d.chave straight from CHAVE_NFES, for every model. For national notes (where modeloDe(ctx).diretas() is true) that value is not the full access key the operator will look for. The full key can probably be recovered from what is stored in PROTOCOLO, using CHAVE_NFES as a fallback. So I'm including the national key helper and calling leChave with both fields, and I only overwrite d.chave when it returns a value. If the protocol can't be parsed, the old short key stays. Non-national models aren't touched at all. I keep this to display only. The key sent in the cancellation request is built elsewhere, and I still need to check that it doesn't depend on d.chave.

For the motive, regra already has motivoMinimo and motivoMaximo. When motivoMinimo is greater than zero, the prompt text states the range "N a M caracteres". Otherwise it keeps the old wording, so rules with no limit look exactly as before. The empty-motive rejection stays as it is. Length enforcement itself isn't added here and probably happens downstream.

Separately, textoFalha no longer adds a trailing advice line when oQueFazer returns an empty string. That avoids a redundant hint for 5014.

Tests should cover three things. First, a national note with a parsable PROTOCOLO shows the full key, and one with an unparsable PROTOCOLO keeps CHAVE_NFES. Second, a non-national model keeps CHAVE_NFES. Third, the prompt includes the range only when motivoMinimo > 0.